Loading a multi-track (format 1) MIDI file merges every track's events into one list by fully sorting that list, even though each track is already in tick order. This costs more than it should for files with many tracks and events. I want the merge to take advantage of the per-track order while keeping the same result: events by tick, with ties between tracks in read order.

Right now `LoadFromStream` appends each track's events to `events_` in the order the tracks are read, giving each event a rising `Sequence`. Afterwards it checks `std::is_sorted` and, if that fails, runs `std::sort` with a comparator on tick and then `Sequence`. That sort ignores the fact that the list is already a chain of sorted runs, one per track, so it does more work than needed. I plan to record where each track's run starts in `events_`, then merge neighbouring runs pairwise with `std::inplace_merge`, doubling the width each pass. Since `inplace_merge` is stable and takes from the first range on ties, the comparator only needs to look at `Tick`, and equal ticks still come out in read order without relying on `Sequence`.

Edge cases: with zero or one track the loop never runs. Empty tracks create zero-length runs, which merge harmlessly. With an odd number of runs, the last run waits for a later pass. The end of the final group is `events_.size()`. The test should use several tracks of different lengths with many repeated ticks. It should check that every neighbouring pair is ordered by tick, with `Sequence` rising on ties, and that every sequence number shows up exactly once.